A network report over long records has to read every file in one pass, and it cannot be split. I want to report on just a UTC time range of the records. I want to save each range's sums and add ranges up later into one report. That way long periods can be processed piecewise and the exact figures still come out.

ReportOptions holds what the CLI11 command line gives the report. With --network it knows the inputs, --outside-windows and --events, but nothing about time ranges, so every run covers all the records. The analysis already moves toward exact integer sums (deviation and squared deviation per second and per station). That makes summing ranges lossless, unlike adding up doubles. So the options only need to carry the range and the combining inputs. I add optional int64 `from` and `to`, plus a `partial` path where the range's sums get written. I also add a vector of files to `combine`. The times are UTC seconds, parsed with the now-public parse_utc so a range is spelled exactly as in the events file. That needs <cstdint> here.

The parser still needs rules. `from`, `to` and `partial` make sense only with --network. `combine` stands alone. `from` must lie before `to`. A bad timestamp spelling should be refused with a clear message. Tests should pin these down: splitting a record in two and combining the halves should equal the whole run's sums, and gaps between ranges should be reported.